Adjusting the distance of the movements that use a connection can overflow when the increment is large. The sum wraps round to a negative distance. Beyond the int range, the distance should instead be held at its limit and never change sign, and a test should cover this.

Today AjustarDistanciaMovimientos walks the movements with a route and, for each one that uses the connection, sets the distance to the old distance plus the increment in plain int arithmetic. A large increment, such as the greatest int added to 250, overflows. That is undefined behaviour, and in practice the distance wraps to a negative value. Elsewhere the greatest int probably marks "no route", so a wrapped negative distance is worse than a saturated one. I will do the sum in 64 bits and clamp it to the int range before calling SetDistancia. Saturating at the maximum keeps the sign, and the value then reads as unreachable rather than as a short haul. The other direction clamps at the int minimum.

The test adjusts the connection by the greatest int after the existing -50 step. It expects the distance to be exactly the greatest int. It then resets the distance to 250 so the later removal checks keep their footing. The test needs <limits>, and the implementation needs <algorithm> and <limits>.